The monitor view only gets its Trend tab in builds made with Qt Charts. Without it, users see the monitor page alone. The Trend tab should be part of every build, so the monitor hub can always be relied on to have it, with no optional charting dependency.

Today CMonitorHub describes the Trend tab as conditional. When the program is built with Qt Charts it hosts the monitor page and a CTrendPage. Otherwise it hosts the page alone. m_trend defaults to nullptr, and Trend() is documented as returning null in a build without the tab. Once the trend plot draws itself instead of going through QChart, that condition no longer exists, and the header should say so. I drop the build-dependent wording from the top comment and from Trend(), and I remove the nullptr default from m_trend. Keeping the default would suggest that null is still a valid state. Without it, the member reads as something the constructor always sets. m_data keeps its nullptr default.

The constructor in the source file probably still has a conditional around creating the trend page, and that needs to go. The build setup probably still pulls in Qt Charts, which needs a look. Callers can now use Trend() directly. InstallStationWorkflows, for example, passes a station-name lookup straight to it. Any remaining null checks on Trend() can be removed. A test should pin down that a freshly constructed hub always returns a non-null Trend() that is hosted as a tab.